In the Fields pane, a row's last price keeps its normal colour after the engine can no longer be reached. The grid greys that stale price. The pane should grey it the same way, so that users can tell the price is out of date wherever they look at it.

Right now CkwProp::OnDrawValue draws every value in GetValueTextColor(), which is the list's own colour. A single cell therefore has no way to differ from its neighbours. The grey the grid uses for a stale price sits as STALE_PRICE_COLOR in the grid's header. I want one shared grey, probably STALE_VALUE_COLOR in RowCell.h, so the pane and the grid cannot drift apart. Then I'll give the cell its own value colour, with a sentinel KWPROP_LIST_COLOR that means "use the list's colour". That way every cell keeps following the list's theme unless FillProperty sets something else.

I considered overriding GetValueTextColor per cell, but a stored colour with a getter is easier to test. SetValueColor only redraws when the colour actually changes. FillProperty has to reset the colour to the list's colour each time it runs. Otherwise the grey would stick to the pane's single cell after the user moves to a live row. Tests should check that a stale row's last price reports the grey and a live one does not. In the application test, once the row is selected, the pane's cell should report the grey and still show the value rather than a blank.